The effect framework base class owns a per-channel kernel list and its own processReplacing. This ties the generic parameter, program and property framework to the product's DSP. The signal processing should belong to the product: kernels, scratch buffer, block settings and meters, with the pure DSP pieces such as parameter descriptors and portable math living with it. The framework should keep only the parameter, program and property handling, so the signal core can be built and tested apart from the host glue.

The framework base class, HvcAuBase, currently creates one kernel per output channel through createKernels, which calls the virtual createKernel factory. Its destructor deletes those kernels, and its processReplacing walks inputs and outputs, skipping null channel pointers and calling each kernel's process with a silence flag. The product already works around this. It pairs two kernels in lock-step, owns the scratch buffer and meters, and nests its kernel class inside the effect. So the base loop mostly just hands it a list it doesn't need. I plan to drop the kernel list, createKernels, createKernel, the kernel accessors and the base processReplacing entirely, rather than keep them as an optional default. A half-used default would leave the framework still depending on AUKernelBase.

This has knock-on changes. The destructor only deletes owned objects and programs. The PortableMath and ParameterDescriptor includes move to the dsp directory. Every subclass now has to supply its own processReplacing, so the test's minimal Fixed effect needs an empty override. The product hands its signal core to a separate signal-path object, and the kernel becomes a top-level class that receives its settings and scratch half at construction. Tests should check that the model-mapping behaviour still holds for the trivial subclass. They should also check that the product's paired and per-kernel paths give the same samples.